In the test that checks a large vector field survives an isolated read intact, the field setup packs several assignments per line with the comma operator. That is hard to read and easy to misread. Each field member should be set in its own plain statement, with the test's behaviour unchanged.

The ALargeFieldComesBackWhole test builds a FieldResult named sent and fills its VectorField through the reference f. It currently chains assignments with the comma operator: dimension and description on one line, then the x, y and z ranges, then u, v and w, each of which gets 300000 values. This works, because each comma-joined piece is evaluated in order and the results are thrown away. But it reads like one statement, it invites mistakes when someone later edits one piece, and some linters flag comma-operator expressions.

I'll split each assignment into its own semicolon-terminated statement and keep every value and the order exactly as they are: 1.25 for u, NaN for v, -7.0 for w. ReadIsolated and the assertions stay as they are, so the test pins down the same round-trip as before. No other code needs to change for this.